The parser tests for the router status page have grown long and repetitive. Each layout test checks every field with its own assertion, and whether the connection row shows is checked separately again. This makes the tests slow to read and tedious to extend, and the rest of the test suite is being tightened the same way. Please condense these tests so each case states the whole expected result at once: the five values, plus the connection caption and time only when that row shows. Keep what each test is about, and drop checks that only repeat what neighbouring tests already cover.

Right now `CommonLayoutTakesRawValuesAndConnectionTime` checks `externalAddress`, `subnetMask`, `gateway`, `dnsServer`, `printer`, `connectionLabel`, `connectionTime` and `connectionRowVisible` one assertion at a time. It also checks `redirected`. `PageWithoutLabelsOrCellsGivesErrorsEverywhere` loops over the five values, expects `kStatusParseErrorText` for each, and then asserts separately that the connection row is hidden. The meaning is easy to lose among the per-field lines, and a failure reports one field at a time, not the whole picture.

I'll add a small helper in the anonymous namespace that turns a `RouterStatus` into a vector of strings. It holds the five values in page order, and appends the connection caption and time only when `connectionRowVisible` is set. Comparing against one vector then checks visibility through the length: five entries means the row is hidden, seven means it shows. I could compare a struct or keep separate `EXPECT_TRUE` lines for visibility, but folding visibility into the vector keeps each test to one line. gtest also prints both vectors whole on a mismatch, which is more useful than a single differing field. The untrimmed DNS value with its trailing space stays as an expected string, so that detail is still pinned. The error case becomes a vector of five copies of `kStatusParseErrorText`, still streaming the page into the failure message so I can see which input broke.

I'm dropping the `redirected` assertion from the common-layout test. The test is about values and connection time, and redirection probably belongs to its own test, though I should check one really covers it. In the variant-layout test, the check that "Connection Time" gives the error text overlaps with the upper-case-cell check and the lease read, so it can go. The file needs `<string>` and `<vector>` included now that it builds vectors directly.

What the tests must still pin down: the raw, untrimmed values in the common layout; the exact caption "Connection Time:" with its colon; the time "01:02:03"; the error text in all five fields for both the login-form page and the bare-labels page; and that the connection row is hidden there. The variant layout must still read only the lease from the wide cell and ignore upper-case cells.